The SQL parser and lexer API uses a naming style that clashes with the rest of the C++ codebase. Type names are lower-case (the statement, token, token kind and cursor types), token-kind enumerators are spelled with a lower-case tok prefix, and the statement's members are capitalised (Verb, TableName, ColumnList and so on). Code that uses this API reads oddly next to everything else. I want these types in PascalCase, the enumerators with a capitalised prefix, and the statement members in lowerCamelCase. Parsing and lexing behaviour and all error messages must stay exactly as they are.

Today the parser works on a `sqlStatement` whose public fields are `Verb`, `TableName`, `ColumnList`, `ValueList`, `Assignments`, `WhereColumn` and `WhereValue`. It walks a `tokenCursor` over `token` values whose kinds are `tokEOF`, `tokIdent`, `tokKeyword`, `tokString`, `tokNumber` and so on. The parser tests build expected statements through helpers like `selectStmt` and `updateStmt`. They use a `parseCase` table and a `valueCase` table, and they call `parseDelete` and the cursor methods directly. The whole test file is written in the old vocabulary.

Nothing here is a functional bug. The problem is that these names break the project's convention of capitalised types and lower-camel members. It is unclear why this corner of the code was written differently. Because the names are part of the parser's public surface, every caller copies the odd style, so the fix has to be a plain rename across the board. One option is to add aliases and keep both spellings. I'd rather not: two names for one type invite drift, and this is internal API I can change in one pass. Renaming the enumerators to `TokEOF`, `TokIdent`, etc. keeps the prefix scheme and only fixes the case. Their numeric values don't change, so `expectToken`'s message "expected 10 got \"a\"" and "expected 1 got \"\"" stay the same.

In this test file, `PrintTo(const SQLStatement&)` is only a gtest diagnostic, and its labels should follow the new member names so failure output matches the code. The local test types `parseCase` and `valueCase` become `ParseCase` and `ValueCase` to match. The comments mentioning `tokEOF` in `CursorOperations` and `FormsCalledDirectly` should also name `TokEOF`, so nobody greps for a symbol that no longer exists. Function names such as `parseSQL`, `parseValue`, `lex`, `peekToken`, `nextToken`, `expectToken` and `position` are already lower-camel and stay as they are.

Other places have to move with this. The header declaring these types, the parser implementation, the lexer tests (with their `lexCase` table and token helpers), and the fuzz harness all use the old spellings. The parser source needs `parseWhere`, `parseSelect` and the cursor methods updated, along with the shared `kEndOfInput` sentinel. The fuzz harness needs a careful look. It touches `token`, `stmt->Verb` and all the renamed fields, and every reference has to be converted or it won't compile. Any executor code that reads the statement's fields probably needs the same treatment.

There are a few edge cases to watch. The structured bindings over `assignments` and the `std::map` with `std::less<>` are unaffected. The cursor's past-the-end behaviour, which returns a shared EOF token with an empty value without advancing, must remain. `LargeStatements` reads `columnList.back()`, `valueList.size()`, `tableName` and `assignments.at("v")`, so it exercises the renamed members directly. `RandomBytesNeverCrash` checks `verb` and `tableName` in the same way.

For testing, no new behaviour needs pinning. The existing table tests are the guard: the statement equality comparisons in `ParseTable`, the exact error strings, and the cursor position checks (0, 1, 2, 3 and the stop at 6 in `FormsCalledDirectly`). They should pass unchanged apart from the spellings. If the lexer and parser suites and the fuzz target all compile and keep their current assertions, the rename is purely cosmetic.